Uploading a crash dump today means reading the whole file into memory before anything goes out. Dumps can be very large, up to just under the 4 GiB that one request may carry, so the uploader can need as much memory as the dump itself. A dump the crashed process is still writing can also change size after its length is taken. The request would then carry a body that does not match the length it announced. The dump should instead go out in pieces of bounded size. Any change in the file's size while it is being sent should stop the request rather than send it cut or padded. Dumps still open for writing and paths beyond ASCII must keep working.

Right now the form tests exercise `ReadWholeFile(path, out, limit)`. It fills a `std::vector<char>` with the file's bytes. It leaves the vector empty for a missing file, an empty file, a folder, or a file longer than the limit. The tests check that binary bytes survive unchanged, that a file another handle holds open for writing with shared read/write can still be read, that a path with Chinese and accented characters opens, and that the limit is applied at the boundary. The body builder probably glued the form head, these bytes and the tail into one string. That is the memory problem: the whole dump is held at once.

The fix is to split opening from sending. `OpenUploadFile` gives an owned handle plus the size it found. It refuses a missing file, an empty file, a folder or an empty path, and in each of those cases it sets the size to 0. `SendFileBytes` then reads from that handle and passes each piece to a sender callback. It returns whether the transfer finished and fills in a `TransferEnd` reason and an error code. The multipart frame (`BuildFormFrame` producing `head` and `tail`) is built apart from the file. The request length can then be announced up front and the file streamed between the two parts. I prefer this to keeping `ReadWholeFile` with a smaller limit. A limit only turns large dumps away, and large dumps are exactly the ones worth sending.

The length is fixed once, when the file is opened, so the sender has to notice if the file grows or shrinks while the transfer runs. In that case it returns false with `TransferEnd::SourceChanged`. When the callback itself refuses a piece, the result is also false, but the reason stays `TransferEnd::Complete`. The sender stopped the transfer; the source did not change. The tests should keep these two apart so a caller can tell a network refusal from a dump that was still being written.

For the tests, I write a test helper `SendWholeFile` to open the file, collect every piece into a string, and record the largest piece. One test builds about 2.5 MB of patterned binary data behind an MDMP header with embedded NUL, CR/LF, 0x1A and high bytes. It checks that the data arrives byte for byte and that the largest piece is exactly 1024×1024 bytes, which pins the piece size. A loop covers the four refusal cases and checks that `OpenUploadFile` reports the size as 0 for each. The "still open for writing" and "path beyond ASCII" tests merge into one: a writer handle stays open on a file in a `\u4E2D\u6587` folder while it is sent.

The change-while-sending test writes a 3 MiB file. After the first 1 MiB has arrived, it resizes the file through a second handle: once to 1 MiB plus 10 bytes, once to 4 MiB. It also runs an unchanged case and a refusing sender. For each case it checks the ok flag and the reason, and that no more than 3 MiB was ever handed on. The last check guarantees that growth never leaks extra bytes into a body whose length is already fixed.

Around all this, the tests that check the form body still want the complete body as a string. A local `BuildFormBody` helper rebuilds it as frame head, file bytes and frame tail, and fails when the frame cannot be built or the file cannot be opened. The includes move too: UTF-8 helpers now come from `base/utf8_text.h`, and the scratch-folder and file helpers come from a shared `test_files.h` in place of the net-only header. Other test files that kept their own temp-folder code should probably switch to that shared `ScratchFolder`; that still needs a look.